Reading a number is the hot path of this text parser, and the fast in-block reader does more work than the usual input needs. Each digit it scans, in the integer part, the fraction and the exponent, costs a bounds test. At the end it also checks the digit count against the integer-digit limit. For ordinary short numbers followed by a space or newline, none of these tests can fail. I want the common case of a short number followed soon by white space to skip that checking. The results must not change for any input, including long numbers and numbers at the end of the buffer.

Today `leggiNumero` takes the fast path when at least 16 bytes remain. It builds a mask of white bytes over those 16 with `bianchi16` and skips to the first non-white byte with `primoBit`. Then it calls `numeroNelBlocco`. That function scans an optional sign, integer digits, an optional point and fraction digits, and an optional exponent. Every digit loop tests `p < limite` or `e < limite`. It bails out with -1 when a scan reaches `limite`, and it rejects results with more than `CIFRE_INTERE` digits before handing off to `valoreDiretto`. `numeroAdagio` calls the same function after `saltaSpazi`.

The mask already tells me more than `leggiNumero` uses. If any white bit sits at or above the bit of the first non-white byte, a white byte follows the start of the number within the same 16 bytes. White space is not a digit, a point, a sign-carrying exponent marker or an exponent digit, so every scan stops at that byte at the latest. That makes the `limite` tests and the `p >= limite` / `e >= limite` exits redundant. The reads of `*p == '.'`, of the exponent marker and of the exponent sign all land on or before that white byte, so they stay inside the bytes already examined. The number also fits in fewer than 16 bytes, so its digit count is below 16. Dropping the `cifre > CIFRE_INTERE` test relies on `CIFRE_INTERE` being at least 15, which I must confirm where it is defined. If it is smaller, that test has to stay.

I make `numeroNelBlocco` a template on a `bool breve` and fold each redundant test into `(breve || ...)` or `!breve && ...`. The compiler then removes the tests in the true instantiation, and there is still one body to maintain. Writing a second copy of the scanner would let the two drift apart. Setting `limite` to the white byte's position would still leave a compare in every iteration, and that is the cost I want gone. `leggiNumero` computes `bianchi` once, keeps `inizio`, and picks the instantiation with `(bianchi >> inizio) != 0`. `numeroAdagio` gets no such guarantee, so it uses `numeroNelBlocco<false>` explicitly.

I need to check one thing about `bianchi16`. The existing code masks `~bianchi` with `0xffffu`, which hints that the upper bits of the raw value may not be zero. If `bianchi16` can return set bits above bit 15, the shift test would wrongly claim a white byte and the unbounded loops could run past the 16 bytes. So I must confirm that it yields only the low 16 bits, or mask `bianchi` before shifting.

The guard `pos + NUMERO_BREVE + 2 > fine`, the sign handling, the clamp on the exponent with `ESPONENTE_BREVE_LIMITE`, the `cifre == 0` path that consumes a lone sign or point, and the final call to `valoreDiretto` stay the same in both variants. Numbers with no white byte in the window, such as long digit runs, a number running up to the end of the 16 bytes, or leading white that pushes the start near byte 15, still go through the bounded variant and fall back to `numeroAdagio` as before.

Tests should compare results and `pos` for both routes on many inputs. These include short integers, fractions and exponents followed by a space, tab or newline; a number whose terminating white byte is exactly the sixteenth; numbers with 15 leading white bytes; lone signs and lone points; exponents with a sign but no digits; and overlong digit strings that must still be handled correctly by the slow path. A case where the buffer ends right after the 16 bytes would catch any read past the window.